Some commands refuse their users with a message of their own, such as the billing run on "ProcAvisos". When the writer itself checks the right, it always answers with the generic "O utilizador não tem permissão para aceder a esta opção". The refusal should be able to use the command's own text, so the user sees the same message wherever the command is refused.

Today refusalWithout reads the user's rights row for the key. It refuses with "Registo inexistente!" when there is no row, and with txt::OUtilizadorNaoTemPermissaoPara_11555 when the row lacks the right. That text is fixed, so a writer such as Press::run, which checks Inserir on "ProcAvisos", cannot refuse with the text its menu entry uses, txt::UtilizadorSemPermissaoParaEfectuar. More writers are starting to check rights themselves: grava, confere, marcaPrincipal, eliminaMovimentosConta, gravarAlteracao and CompanyData::save. So this mismatch would spread.

I am adding a trailing int refusalText that defaults to 0. A value of 0 means the generic text, so every existing caller keeps its behaviour unchanged. A parallel function would duplicate the row lookup. The missing-row case still gives RegistoInexistente whatever is passed, and that needs a comment. Tests should pin down the default text, the custom text when the right is missing, the missing-row text even with a custom text, and no refusal when the right is held.